Converting a large address list (hundreds of thousands to millions of lines) is slower than it should be. Every line goes through several throw-away strings while it is cleaned. Sorting compares full texts case-insensitively on every step. A subnet line is turned into address text and then parsed again before it is converted. I want the list conversion to run much faster and allocate far less on big inputs. The output must stay exactly the same, byte for byte: the same lines, the same rejections, and the same order, including where lines that compare equal end up after sorting.

TransformList keeps a vector of std::string, one allocation per surviving line. NormalizeLine builds a space-free copy, then a cleaned copy, then hands it to StripLooseSeparators, which builds a third. The quicksort swaps whole strings and calls CompareTextNoCase for every probe against the pivot. TransformLine then does more work per line. For a subnet line it calls SubnetToHostRange, which writes a prefix-length mask out as text and reads it back, and returns two address strings. Those strings go through IsDottedQuad, and for types 1 and 2 HostRangeToSubnet parses them yet again with IsReadableAddress and AddressToHostOrder. SplitAtDots also allocates a vector of strings just so ReverseOctetOrder and IsDottedQuad can look at four pieces.

The sort is the hot spot, but I cannot replace the algorithm. The quicksort's step-for-step behaviour decides where lines that compare equal land, and that order is part of the output. So I keep QuickSort exactly as it is, but run it over small entries holding a line index and a precomputed key. The key comes from CollationSortKey, which packs the first sixteen primary weights; its contract is that differing keys order the texts as CompareCollated does. Only on equal keys do I fall back to CompareTextNoCase. I need to confirm that CompareTextNoCase really is CompareCollated; otherwise the key could disagree with the tie-break. An entry meeting itself returns 0, which the text comparison would also give. Because the comparison results are unchanged, the permutation is unchanged. That also means the list never has to be physically reordered: converting in sorted-index order is enough.

For storage, one character buffer plus offset/length spans replaces a million small strings, and I reserve it up front from the summed input sizes. Views into it are rebuilt from offsets on each access, so growth cannot leave them dangling. CollatedLineSet stores indices, not views, so it only needs its Insert signature changed. Deduplication still pushes and then pops the last line when it is a duplicate; Insert does not keep the index in that case.

NormalizeLine only drops or replaces characters after trimming, so I can do those steps in place. The separator stripping reads its left neighbour while writing behind it. That is still correct: a position at or before the read index is overwritten only when nothing has been dropped, and then it is overwritten with the same character. StripLooseSeparators keeps its signature and delegates to the in-place version. Splitting becomes a visitor over string_views, which SplitAtDots, ReverseOctetOrder (with eight inline slots that spill to a vector) and IsDottedQuad all share. IsDottedQuad can stop at a fifth piece.

For addresses, one reader runs inet_aton on the reversed text and keeps the NUL check. It gives all ones on failure, as I believe AddressToHostOrder's inet_addr does; that needs a look. For a subnet line I keep the numeric host range instead of formatting and reparsing it. This relies on HostOrderToAddress always producing a dotted quad that reads back to the same value, which is probably true but is worth testing. An out-of-range transform type now returns empty up front, which matches the old default branch.

Tests should compare old and new output on mixed lists. They should cover duplicates, collation ties that differ only by case or hyphens, texts sharing sixteen leading weights, prefixes 0 and 32, masks that are not contiguous, rejected masks such as 33 or a bad dotted mask, embedded NULs, lines with more than eight dots, and loose separators next to dropped characters.